When the program runs in Japanese, Qt's own dialogs still appear in English. This covers the file chooser's labels such as "File name:" and "Look in:", the print and colour dialogs, and the standard buttons. A Japanese user therefore gets a mixed interface. In Japanese mode, Qt's built-in texts should be Japanese whenever the system has Qt's translations installed (on Debian, the qt6-translations-l10n package). Switching the interface to English should take them back out. A system without those translations should keep working as it does today.

At present, InstallLanguage removes any installed translator, clears the caption fitter, and returns at once for Japanese. Japanese is the source language, so there is nothing to load for the program's own strings. For English it loads tavrel_en.qm from resources. No one ever loads Qt's own catalogue, so Qt falls back to its built-in English strings. This is harmless in English mode but wrong in Japanese mode.

I plan to keep a second static translator next to Installed(), load it from qtbase_ja in QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only in the Japanese branch. It lives separately because it has a different lifetime and source from the program's translator. It also has to be removed at the top of InstallLanguage, alongside the existing translator, so that switching to English or reinstalling Japanese never leaves a stale or duplicate one behind. If loading fails because the package is missing, I return quietly. InstallLanguage still returns true for Japanese, since the program's own texts are correct and Qt's English is only a lesser fallback, not a failure. I load from the system path rather than bundling a .qm, so it matches the installed Qt version. The header comment should state this behaviour.

Separately, the options dialog needs to say when TAVREL_LANG overrides the stored choice. To support that, I'm adding LanguageSetByEnvironment. It checks whether Parse gives the same result with either fallback, which is true exactly when the variable holds a recognised code. This reuses Parse instead of duplicating its accepted values. Tests should install Japanese and check that QCoreApplication::translate("QFileDialog", "File &name:") returns CJK text. They should also check that the options note appears only for "en" and "ja", and not for empty or unknown values.